Sign-in keys for administrators and program users are written by the client with plain updates on the member and puser tables. The database is to own these keys: a session should only set its own key and clear its own or one this computer still holds. Those direct writes should be refused. The session store's interface has to express "clear this key only while it is still the one I hold".

Today clearAdminKey updates member.mauthkey by mid and mmsid. clearUserKey blanks puser.puauthkey, and with signedOff it also sets pustate. setUserKey writes a key and pustate for any puid. None of these checks whose key is being cleared. With the database taking over, the calls go through owner functions (pomini_set_session_key, pomini_release_session_key). Those functions act for the session's own person, or on a key the caller presents. So clearAdminKey and clearUserKey each gain a `key` argument, defaulting to empty, meaning "the session's own". setUserKey only sets the session's user's key. `mid` stays in the signatures, but the database takes the member from the session, so it becomes unused everywhere except the logout overload of clearAdminKey. Keeping the parameters avoids touching every caller.

Callers need care with empty keys. MemLogin passes the adminKey it read from the auth file. releaseStaleUsers skips entries with an empty key, and releaseUser returns early on an empty key, because an empty key would release whatever the user holds. UserStore::update no longer blanks puauthkey itself; it asks the function to release the user. Tests should pin that direct updates of puauthkey or mauthkey fail with 42501, while the set function succeeds.